Cancelling a folder shred does not fully stop it. Once the cancel flag is set, files that still hold data are left alone, but empty files disappear and the engine keeps trying to remove folders, which still raises folder-deleted events. Symbolic links and empty folders are probably affected the same way, since removing them needs no write. A user who cancels expects nothing more in the tree to be overwritten, renamed or removed. The walk should still end, leave every folder in place and report the operation as failed, both for whole-directory deletion and for recursive pattern deletion.

Today the folder walk treats a cancel as something that only affects overwriting. The existing test shows this. After the first file sets `CancelFlag`, `s/full.bin` gets an `ECANCELED` error and keeps its 1000 bytes. But `s/empty.bin` is still removed and reported as `FileDeleted`. The engine then tries to remove `s` and the tree root, fails with `ENOTEMPTY`, and still raises `DirectoryDeleted` for both. That test treats the leak as correct: it asserts that the empty file is gone.

The likely cause is that the cancel check sits inside the overwrite loop. An empty file never enters that loop, so it goes straight to rename and unlink. A symlink is probably unlinked without any write too. The folder pass after the files probably never consults the flag at all. An empty folder is the worst case: `rmdir` on it simply succeeds, so a cancelled walk would really delete something. That is why I want an empty folder and a link in the fixture, not only an empty file.

I could make cancel abort the walk outright with an early return or an exception from the file step. But the walk still has to finish in an orderly way, leave the folders in place and mark the operation failed. An abrupt exit risks skipping that ending and leaving the caller with no failure. So I would rather have each destructive step check the flag before it runs: the rename, the unlink and the `rmdir`. A cancelled item then reports the cancellation and is left alone, and no `DirectoryDeleted` is raised for a folder that stays. The same walk probably serves `RunDeleteFiles` with a recursive pattern, but that still needs a look. If the pattern path has its own removal code, it needs the same checks.

The test should pin the outcome down from three sides. First, on disk: the full file keeps its content, and the empty file, the link, the empty folder and `s` all still exist. Second, in events: at least one error starting with the `ECANCELED` text, no `DirectoryDeleted` at all, and `Succeeded()` false. I match with `StartsWith` so that any detail appended to the error text does not matter. Third, at the system-call level: after a snapshot of `rig.platform->calls()` taken before the run, no call starting with rename, unlink or rmdir may mention `tree + "/s"`, and none may equal `rmdir` of the root. This catches attempts that fail harmlessly and would never show on disk. `first.bin` is deliberately outside that check, since it is shredded before the flag is set. Its path does not contain `tree + "/s"`.

I run both entry points in one test, `DeleteDirectory` and `RunDeleteFiles(tree, "*.*", true)`, under a `SCOPED_TRACE`. Each uses its own directory name, so the iterations do not share files. Before each run I reset `CancelFlag`, clear the recorded events and take the call count. After each run I clear `onRaise`, so the hook does not keep setting the flag for later work or teardown.

One assumption is worth confirming: the test relies on `first.bin` being shredded before anything under `s`, with files handled before subfolders. If the walk order ever changes, the flag would be set at a different point, and the test would fail in a way that looks like a cancel leak.